The simulated board assembles every three output reports into one frame, whatever the gap between them. If the tool times out partway through a write and gives up, the leftover report stays counted. Every later frame is then shifted and decoded wrongly. The simulator should drop a partial frame once its reports are too far apart, so the next frame is read whole, the way the real board recovers.

Right now ReceiveOutputReport copies each valid report's payload into m_frame at m_reportsInFrame and handles the frame when the count reaches kReportsPerFrame. It already receives nowMs but never uses it for framing. So one stray report from an abandoned write stays in the buffer and mis-aligns every frame after it. The reports of a real frame come back to back, so time is the natural way to tell them apart. I'll record m_frameStartMs when the first report of a frame arrives. When a new report comes and a frame is partly filled but more than a gap constant has passed since its start, I'll reset the count before storing it. A header constant kFrameGapMs of 500 lets tests refer to it. I prefer this to resyncing on payload content, because reports carry no frame position marker I can rely on.

The comparison is strict, so a report arriving exactly at the gap still joins the frame. The test should pin both sides. A stray first report followed by two reports at start plus kFrameGapMs completes a frame that reads register 1. A stray report at 5000 followed by a full frame sent after 5000 plus kFrameGapMs plus 1 is dropped, and the whole frame reads register 2. Unsigned subtraction keeps this correct across millisecond wraparound.